The card files header exposes a LineReader class for walking a file's lines, but it only wraps the library's own INI scanner and duplicates its line kinds, which have to be kept in step by hand. Hosts should see one set of line kinds and no redundant reader.

Today the header declares LineReader, a pimpl around IniLineScanner whose Next copies each IniLine into a Line, casting IniLineKind to LineKind. Because the two enums are separate, the source carries a static_assert that every enumerator matches, and WalkSection does the same cast. That is two definitions of one list, and a reader that adds nothing over walking the section. I am dropping LineReader entirely, along with its Scanner struct, its out-of-line constructor and destructor, and the memory include it needed. I am also making IniLineKind an alias of card_files::LineKind, so the INI header includes card_files.h and the casts and static_assert go away.

Callers of LineReader elsewhere in the project probably exist and still need a look; they should move to WalkSection. I also need to check that card_files.h does not include the INI header, which would create a cycle. A test should confirm that WalkSection still reports the same kinds, offsets and section flags as before.